The file browser's idea of what counts as a file is too loose and too fragile. A FIFO, a device node, a link to a device or a link that points nowhere can end up treated like an ordinary file, either in the list or when deciding whether a folder holds anything usable. A file whose name is not valid UTF-8 shows under a lossy name that cannot be opened. Only regular files, or links to them, should be listed as files, and links to folders should appear as folders. A badly named file should stay visible but greyed out, with a tooltip asking the user to rename it, and it should never be selectable.

Today `FileList::matchingFiles` hands the work to `QDir`: it sets the masks as name filters, sets the filter to `QDir::Files` and sorts by name while ignoring case. The comment there says that leaving out `QDir::Hidden` and `QDir::System` keeps hidden files, devices, sockets and dangling links out. That relies entirely on how `QDir` classifies each entry, and I would rather not trust it for FIFOs and links to devices. It also returns bare strings, so a name that does not decode cleanly becomes a string with replacement characters. That string looks fine in the list but cannot be used to open anything.

So the list will be built from the shared folder listing in `core::listFolder` instead. Each entry there carries a kind, a hidden flag and whether its name reads back cleanly. `listFiles` keeps entries that are of kind File, are not hidden and match a mask. It returns name/usable pairs, and `fill` greys out the unusable ones with `Qt::NoItemFlags` and the French tooltip. The masks become case-insensitive wildcard regular expressions, and `*.*` still means every file. Because `QDir` no longer sorts, I sort the list myself: first on a case-insensitive comparison, then on the exact name, so case variants keep a fixed order. `refresh` has to follow the new return type as well.

I'm not adding ad-hoc checks to the old `QDir` path because the same rules, regular file or link to one, must also hold for the folder list and for `files::folderHasOrdinaryFile`. One classification in one place keeps all three consistent.

The test needs a folder that covers every case. It holds plain files `a.wav` and `z.wav`, a hidden `.hidden.wav`, and a directory `c.wav`. It adds links to a file (`b.wav`), to a folder (`d.wav`), to `/dev/zero` (`Yards.wav`), to `/dev/null` (`dev`), and one dangling link (`e.wav`). It also has a FIFO, a character device made with `mknod`, a file whose name contains the bytes 0xFF 0xFE, and a subfolder with a 0xFF byte in its name. These need the POSIX headers `fcntl.h`, `sys/stat.h`, `sys/sysmacros.h` and `unistd.h`. With the pattern at `*.*`, the file list must be exactly `a.wav`, `b.wav`, the replacement-character name, then `z.wav`. That order also shows the bad name sorts like any other. The folder rows after the current one must be exactly `c.wav` and `d.wav`, so the link to `/dev/null` and the undecodable subfolder do not show as folders.

The greyed item needs more than its flags and tooltip checked. Shift+End from row 0 must land on row 3 with only three items selected, and Up from row 3 must skip to row 1. That shows the greyed row cannot be reached with the keys or a range selection.

Finally, I remove the regular files and the undecodable file. What remains is the hidden file, the folder, the links, the FIFO and the device, and `folderHasOrdinaryFile` must then be false. That also pins that a hidden regular file does not count. `QTemporaryDir` cannot clean up the subfolder with the undecodable name, so the test removes it itself with `rmdir` on the raw bytes.